Several places each carry their own small private check for whitespace characters. Some treat only space and tab as blank, while others also count carriage return and newline. The definitions drift apart and duplicate effort. The date/time parser's blank handling should come from one shared definition, and its behaviour should not change.

The date parser has a file-local is_blank that accepts only ' ' and '\t'. skip_blanks uses it to step over whitespace, and character() uses it to decide whether to skip blanks before matching the expected character. The report text layout has an identical copy. The base64 decoder and the XML error locator use the wider set that also includes '\r' and '\n'. I am moving these into a shared blanks header in platform/text. That header probably also takes over the job of the trim helpers being dropped elsewhere, which still needs checking.

The key point is that "blank" means two different things. If I kept the name is_blank here, it would silently match the shared wider predicate, so I call text::is_space_or_tab instead. That keeps the parser from skipping line breaks and keeps character('\t') from skipping. A test should show that a newline between date fields is still not skipped, and that space or tab separators are.